The measurement tools (price range, date range and price/date range) still draw a text label when their inputs cannot be measured. If an anchor is NaN, or a difference or percentage overflows to infinity (two very large prices of opposite sign, or a base price so tiny that the percentage blows up), the label shows a meaningless number instead of a real measurement. These tools should draw no label in that case. The price/date range should still draw whichever of its stacked lines can be measured. Measurable input should keep its current labels.

Right now the label helpers `price_difference_label`, `percentage_label`, `price_difference_with_percentage_label` and `bar_count_label` format whatever double they compute. A NaN or infinite value goes straight into `append_fixed2` or `append_shortest`, which probably produces something like "nan" or "inf". `PriceRange::render` and `DateRange::render` then always set the fill colour and the font and call `fill_text` with `label()`. `PriceDateRange::render` fills its price line and its bar line without looking at what they contain. The cause is that nothing checks the result is finite before formatting it.

I want the check in the shared label helpers. Each one computes its difference, percentage or count first and returns an empty string when the value is not finite. The combined label is empty if either of its parts is. I could test the anchors in each render method instead, but that would miss overflow that comes from finite inputs, such as -1e308 and 1e308, or a price of 1e-310 as the base of a percentage. It would also duplicate logic across three tools. An empty string then becomes the signal that there is nothing to draw. `PriceRange` and `DateRange` return before setting the colour and font. `PriceDateRange` skips each empty line on its own, but it still advances y after the price slot, so the layout stays the same. The rule belongs in the header comment of the labels file.

The tests should pin several things. The label table needs a NaN price, the ±1e308 overflow with percentage and pips off, the 1e-310 base with percentage only, and a NaN bar, each giving "". Rendering `PriceRange` or `DateRange` with a NaN anchor should produce no `set_font` call. A `PriceDateRange` with a NaN bar1 should produce exactly one `fill_text`: the price line "10.00 (10.00%)". Its x is NaN because x comes from bar1, and its y is 90.5.